The sources no longer match the project's formatting style. Many lines run past the column width the team now wants, and in the main window's message dispatch each `case` label has its return statement on the same line. This makes the code hard to read side by side and in reviews, and every later edit picks up unrelated formatting noise. The whole codebase, including tests, should be reformatted to the narrower width, with each case body on its own line. Nothing the program does may change.

Today the window setup code uses a wider line width than we now want. The declaration of `create_child` is one long line. So are the style mask in `create_document_tabs`, the `workspace_tree` creation in `create_side_panes`, the `status_bar` creation in `App::create_controls`, and the ternary that picks the title in `App::show_error`. The long `CreateWindowExW` call in `App::create_window` is wrapped, but its arguments are aligned under the opening parenthesis far to the right, so it ends up as four crowded lines. In `dispatch`, every handler is on the same line as a `case` label. That gives a dense single-line-per-case table, like the tab `handle` switch.

This is purely a style need. The formatter's rules are being made stricter in two ways: a narrower column limit, and short case labels no longer kept on one line. Every file has to follow together, or the next person who runs the formatter gets a flood of unrelated changes. The tab subclass procedure, the theme-reading code and the tests need the same treatment as this file. They are in the same state, with long `RegGetValueW` calls, a long `COPYDATASTRUCT` initializer, and single-line `case` labels in the tab `handle` switch.

I want the formatter to do this, not edits by hand. Hand-picked breaks would drift from what the tool produces, and the next format pass would undo them. In this file, where an assigned call no longer fits, the tool breaks after the assignment and indents the whole call on a continuation line. That is what happens to `CreateWindowExW` in `create_window` and to `create_child` for `workspace_tree` and `status_bar`, and it reads better than squeezing arguments against the right margin. For the conditional in `show_error`, keeping the `?` and `:` branches aligned keeps the two titles easy to compare.

A few details need attention. The wide string literals, including the Vietnamese title with its `\u` escapes and the registry path in the tests, must not be split or changed. They may only move to their own lines. Trailing comments must stay with their statements: the note on `WM_ERASEBKGND` that painting covers the client area, and the note on `main_window` about a failed creation. Grouped labels that share one handler, such as `WM_NCPAINT` with `WM_NCACTIVATE` and the three control-colour messages, must stay grouped with no statement between them. Otherwise they would change from fall-through into something else. The `default` branch still returns `message.default_result()`.

Nothing outside whitespace and line breaks should change: no renamed identifiers, no reordered cases, no changed style flags. I will check that the set of `case` labels and the handler each one returns is the same before and after. I will also check that the bit-or masks in `create_document_tabs` and `create_side_panes` keep the same terms. A wrapped line only moves a term such as `TCS_FIXEDWIDTH` to the next line.

No new behavioural test fits here, because behaviour is unchanged. The existing window, theme and single-instance tests should still pass without changes to what they assert. Their own reformatting is also whitespace only. What is worth pinning down is that the formatter reports nothing left to change across the tree, and that the build still succeeds. Probably a format check in the build or CI is the right guard, so the new style does not erode, but that still needs a look.